The record-bound rich edit control is never set up or torn down when the application starts and exits, because it is missing from the ordered list of units that get initialized and finalized. It should be brought up with the other data-aware controls and cleaned up properly at shutdown.

UnitTable builds a static vector of UnitEntry pairs, each holding an initialize and a finalize function. It runs through lookup controls, the data-aware controls and the wizard forms. The rich edit unit under controls has its own initialize and finalize routines, but nothing calls them, so whatever state they own is never set up. I include its header and append an entry for it at the end of the table instead of calling its routines ad hoc from elsewhere. That keeps startup and shutdown in one place. The finalize order is probably the reverse of the table, but that still needs a look.

Putting it last means it initializes after the data-aware controls it likely builds on. I should confirm it has no dependency that would require it to come before the wizard unit. A test should check that the control works after startup and that shutdown runs its finalizer once without faults.